The declaration of FetchList in the class's private section is one line that runs past the width the rest of the header keeps to. It should be wrapped so the header reads cleanly and matches the surrounding style. Nothing about the interface or its behaviour should change.

FetchList is declared on a single line that takes a DefaultCall, a ListCall, a char* current and a CFMutableArrayRef& stored, and returns a CFArrayRef. It is much longer than its neighbours, such as the DefaultCall and ListCall typedefs and LookUp. The comment block just below wraps its text to stay inside a narrower column. The only problem is width. The fix is purely cosmetic: I break the parameter list after current and align stored under the first parameter.

I keep the name, the parameter types, their order, the reference on stored and the return type exactly as they are. That way the definition and every caller still match without any edit. I don't reorder or rename anything while I'm here, because that would turn a formatting change into an interface change. There is no behaviour to test, so compiling cleanly is enough to confirm the declaration still agrees with its definition.